Reading and rewriting PDB-style atom records is slower than it needs to be on large files. Every line pays for a leading-whitespace scan even though almost every ATOM record starts at column one. Both passes also stall on memory as they walk the text and the stored line views. The output must stay byte-for-byte identical while the throughput on big structures improves.

Today is_atom_record skips whitespace with is_white_space and only then compares four bytes against "ATOM". That is a byte-by-byte loop on every line, and real records almost always begin with the token itself. I will add a check up front: if length is at least 4 and the first four bytes are "ATOM", return true at once. Otherwise it falls through to the existing scan, so lines with leading whitespace and short lines still give the same answer. In read_atom_records the loop finds each line with memchr over the loaded text. I will prefetch 1024 bytes ahead on each line, because the comment's reasoning is that the hardware prefetcher stops at page boundaries. Prefetching past end is only a hint and cannot fault. I will also fold the temporary content length into the read_coordinate_fields call. That is cosmetic and leaves behaviour unchanged.

In write_atom_records the string_views in lines point back into the source text and are visited in order. I will prefetch the data of the line 16 ahead, guarded by i + 16 < lines.size() so nothing is indexed out of range. The test side now writes the same value into all three fields and compares each one against printf. That should keep pinning down that the formatting shortcuts produce output identical to printf. It would also help to test that a record with leading spaces before ATOM is still recognised, and that a line shorter than four bytes is not.